The paste test for the Find dialog on the subjects grid ("Buscar" case) starts on row 0 and searches forward for "BIO". It should also cover searching backwards. The test should start on a line of another subject just after the BIO lines, switch the dialog to backward search, and then paste and search.

Right now the Busqueda::Buscar case looks up a BIO row with Fila, only checks that it is greater than zero, and then clicks cell 0 of the ASIG column. So the search always begins at the top and runs in the dialog's default direction, and the backward path is never exercised. I want the starting row to be one whose ASIG is not BIO while the row just above it is BIO. That way the match can only be found by going back. I find that row with a loop from row 1 over the model's rowCount. I compare trimmed cell text, because the grid may pad its values. I assert that such a row exists, so the test fails clearly if the fixture data changes rather than passing vacuously.

After Ctrl+U opens FormBuscar, I click the RBAtras radio button before pasting "BIO" into TextoBuscar. The existing checks on the visible text and SinGuarda stay as they are. A later assertion probably needs to confirm the cursor lands on a BIO row above desde; I still need to look at how the rest of the case verifies the result.